When a catalog's shelf is written with xsi:type naming a derived shelf class, streaming reading should still hand each inherited book to the callback in order. It should also bind the derived object, with its own members such as capacity, to the root. Derived shelves must stream the same way base shelves do.

StreamFromXml takes a stream descriptor, here Streaming::CShelf::StreamBook(), and a callback. It should hand over each book as it is parsed and bind everything else to the root. The existing test only covers a plain shelf. When the shelf element carries xsi:type='BigShelf', the reader probably builds a CBigShelf. I need to check that the streamed member is still found when the descriptor was declared on the base class CShelf. I also need to check that the derived-only capacity element is still read. If the matching compares the streamed member against the exact runtime class rather than walking up to the declaring class, books would be buffered or missed. Any fix belongs in that lookup, not in a separate descriptor per subclass.

The test builds the document from the existing Catalog/Book helpers. It patches the shelf tag to add the type and appends capacity 9 after the books, so capacity comes after the streamed items. It should pin three things: titles arrive as "one" then "two", the shelf dynamic_casts to CBigShelf, and its capacity equals 9.